Printer models built on the EscPos driver can't reuse the base's QR rendering or its column packing. `printQR` both renders and prints in 24-row ESC * bands, so any model with its own image command must duplicate that code. They need the raster and the column-order writer on their own.

Today `printQR` encodes the text with qrcodegen. It draws each module as 4 x 4 dots straight into a packed row-major raster, pads the width to a multiple of 8 and the height to a multiple of `BandRows`, and hands the raster to `printImgBuffer`. The column-by-column, top-dot-first packing lives inline in `printImgBufferPart`, between the ESC * header and the trailing ESC d 0 and transmit. Models with their own column image format want that same byte order, and may need a different height step. So I'm splitting rendering out into a static, protected `renderQR` that takes the height step and returns the raster plus its width and height. I'm also moving the packing loop into a protected `writeColumns`.

`printQR` then just renders with `BandRows` and prints, and `printImgBufferPart` keeps its header and trailer around `writeColumns`. The "QR code data too long" `std::invalid_argument` still comes from rendering. `writeColumns` needs a height that is a multiple of 8, and a caller's `heightStep` should be a multiple of 8 to keep that true. A test should check that the base's QR output bytes are unchanged, and that `renderQR` with a step such as 8 gives a width padded to 8 and a height rounded up to that step.